Sessions have nowhere to remember that SET IDENTITY_INSERT … ON is in effect for a table, so an INSERT cannot supply explicit values for an identity column. T-SQL scripts that do this, usually to copy or restore rows with their original keys, fail.

Today EmbeddedSession implements SessionHost and keeps per-session state such as XactAbort, LastError, LastIdentity (for @@IDENTITY), the application locks and the global cursors. Nothing records which table currently has IDENTITY_INSERT turned on. T-SQL allows only one such table per session. The natural home is the session: a new IdentityInsertTable (database, table name, and tableId where 0 means none) held in identityInsert_ and reached through an IdentityInsert() accessor. It follows the same pattern as LastIdentity(). I prefer it to a global or per-table flag because the setting is scoped to the session, and keeping it on the host lets the interpreter reach it without knowing the concrete session type.

Other SessionHost implementations probably need the new override too. The interpreter's SET handling and INSERT path also have to consult it, along with DBCC CHECKIDENT, which is being added alongside. Edge cases include turning the setting ON for a second table while another table is still ON, and turning it OFF. I also need to decide what happens after the table is dropped or the database changes, since tableId alone would then be stale. Tests should check three things: explicit identity values are rejected until the setting is ON and accepted after; switching to another table is handled correctly; and each session keeps its own setting.